Today the header reader refuses a JPEG only when it has more than maxJpegScans scans. The decoder, though, stops a picture once its scans have gone over all of its blocks more than a set number of times, whatever the scan count. So a file with few scans that each go over many blocks gets a size from the header check, and the decoder later does a lot of work before it refuses the file. Both checks should apply the same budget. A file whose scans add up to too much work should be refused before any decoding starts.

The dimension walker for JPEG currently counts SOS markers and refuses the file once the count goes past maxJpegScans. The decoder's progress hook counts something else: the blocks visited, compared against mostFullPasses (64) times the blocks of all components. That limit is a private define in the decoder source. Because the two rules measure different things, the header can approve a file that the decoder then works through until the pass limit stops it. The header test also measured only the scan count.

My plan is to move the limit into the shared JPEG header as jpegMostFullPasses and lower it to 32. The header comment explains why that is enough: a progressive photo makes about five full passes. The decoder will cast to unsigned long long before multiplying, and its test of the "enough" case drops from 64 scans to 32. In the picture-header reader, a small work counter will read each complete frame header. For every component it takes the sampling factors and computes its block count, ceil(width·h/(hmax·8)) times ceil(height·v/(vmax·8)). It keeps the largest frame total. For each complete SOS, it adds the blocks of every component the scan names, and refuses the file once the visited total is more than jpegMostFullPasses times that largest total. I want to count blocks per component, not per scan, because a chroma-only scan in a 4:2:0 frame costs a sixth of the picture. Counting it as a full pass would refuse normal photos. The maxJpegScans cap stays in place, because scans that name unknown components add no blocks but still cost something to walk through.

Some edge cases need care. A segment is used only when it fits inside the file. Component loops stop where the segment length ends. A scan that comes before any frame counts nothing. Unknown component ids add zero.

The header test should pin down several cases. For a 16×16 grey frame, jpegMostFullPasses luma scans are accepted and one more is refused, and 20000 scans are refused. For a 16×16 colour frame with luma at 2×2, the Cb component holds 1 block of 6, so 6·jpegMostFullPasses Cb scans are accepted and one more is refused. Scans of an absent component 9 are refused only by going past maxJpegScans. The test file will need to include the shared JPEG header to use the constant.